Each generated data set contains only its slice files, so nothing records which model, seed and ball count produced it. The program should write a model description file into each data set directory as well. That way results can be reproduced and checked against the known model.

Today write_slice opens the path with fopen in "wb" mode and builds the bytes itself with slice_file_contents. It writes them in one fwrite and checks fclose, because a full disk may only show when the buffer is flushed. On a failed write it sets RunError and drops the partial file. Writing the model text needs exactly the same open, write, close and clean-up handling, with the same error messages. I don't want to duplicate it or squeeze the model text through a slice-shaped API. So I'm splitting out a write_data_file(path, contents, error) helper that takes ready-made contents. write_slice becomes a thin wrapper that calls it with slice_file_contents(volume, z).

Slice bytes and their error behaviour stay as they are. Callers that matter include the generation run's new model stage and its header declaration. That stage writes the model file only after all slices, so a data set that has model.txt is complete. A failure there goes through fail() like a failed slice write. Tests should check that the same seed still gives identical files, now with one extra file per set, and that the model file parses back to the request's parameters and seed.